An entity handed to the entity manager keeps reporting that the manager owns it even after the manager has let it go. A script that built it then never deletes it, so it leaks. Ownership reporting should follow whether the manager currently holds the entity.

Today `CEntity` keeps a `mRegistered` flag. `AddPending` sets it, `AddEntity` goes through `AddPending`, and nothing ever clears it. `OnScriptConstructed` and `IsOwnedElsewhere` both return that flag. Once an entity has been registered, the script side always treats it as owned by the manager, even after the manager has dropped it from its lists. I could clear the flag wherever the manager drops an entity, but each such path would have to remember to do it, and a stored copy can still drift from the lists it describes.

Instead I'll have `IsRegistered` ask the manager directly. It looks the manager up with `ManagerOf(mEngine)` and checks the update and pending lists, returning false when there is no manager. The flag goes away, `AddPending` becomes a plain push, and `AddEntity` pushes directly before calling `OnRegistered`. The lookup is linear in both lists; that is acceptable for how often ownership is queried, though hot callers probably deserve a look. Tests should cover three cases: a pending entity counts as held, an entity in the update list counts, and an entity the manager has released reports not owned so the script deletes it.